Importing an SCD with IEDs that carry many points uses too much memory. Each walked point's record keeps four separately allocated strings, and the per-IED buffers are kept between IEDs. The records should stay compact so large imports fit in memory. The device models built from them must come out exactly as they do now.

Today ScdPointRecord holds reference, cdc, ctlModel and desc as std::string. Every point of a big IED therefore costs several heap blocks, and the records vector lives as long as the walk. I want these fields to be projectmodel::CCompactText, the compact text type the reference records already expose through View(), with short texts kept inline and repeated ones shared. Each caller today cleans the description in place with CInfoModel::CleanPointDesc into a std::string target, and that target no longer exists. So the cleaning moves into one member, SetDesc, which cleans into a thread_local scratch string and assigns from it, falling back to the given text. Putting it on the record means the import walker and the test cannot drift from AddPoint's cleaning.

Elsewhere, PointItem has to read the record's compact fields as string_views. Leaf's fields also become compact, and BuildPoint must then hold views rather than string references. The existing test, where records build the same model as AddPoint, should still pass once it sets each record's description through SetDesc. It must cover descriptions that CleanPointDesc changes and ones it leaves alone, plus empty cdc and ctlModel in the reference text.